The footing's shape rules are written out separately in several places. The effective area A′, the eccentricity limit, the "outside the base" test, and the length L used for the worked footing each sit in their own switch over MethodCode. These live in the limit-state check, in the limit-state report page's formulas box and in the worked-footing texts. When one copy changes, the others can drift, and then the printed formula no longer matches what the check computes. I want one description of the footing's plan shape that the check and every report text rely on. The page should print the same A′ and eccentricity lines it prints today.

Today the limit-state report page has two local helpers, areaFormula and eccentricityFormula. Each switches on MethodCode to build the A′ line and the eccentricity line. Strip, square and circle get their own wording. Meyerhof, Brinch Hansen, Vesic and the EC7 Annex D method share the rectangular A′ text. Every method that is neither circle nor strip falls into the default eccentricity text, "eB ≤ B/3 e eL ≤ L/3". In the check, eccentricityWithinLimit and outsideBaseOf hold the same distinctions a second time. The circle uses hypot(eB, eL) against 0.3 B or against B/2, and the strip looks only at eB. The worked-footing texts then repeat the shape logic a third time in lengthOf and in the eccentricity verdict.

The real issue is that "which plan shape is this" is decided separately in each consumer. Really only four shapes exist: strip, square, circle and rectangle, with every other method being rectangular. The check is moving to a footing plan carried in LimitStateCellInputs, with footing.effectiveArea, footing.withinEccentricityLimits and footing.outsideBase. The report page should follow the same route. I'll map MethodCode to its plan shape with planShapeOf and take the texts from areaFormulaText and eccentricityLimitText in a shared footing-texts header. That way the worked-footing page and this page print the same words as the check uses.

I could keep the page's own switches and only fix their wording. That would leave a third copy to drift, which is the very problem I'm solving. I could also key the texts on MethodCode directly. But the wording depends on the shape and not on the bearing-capacity method, so keying on the plan shape collapses the four rectangular methods into one case on their own.

The edge cases are in the wording. The square's A′ text reads "B − 2 eB e B − 2 eL", because its L is B. The rectangular text says "L − 2 eL". The strip is per metre, and the circle uses R = B/2 and e = eB. The shared text functions have to keep these distinctions. The circle's limit still prints 0.3 through shortestDouble with the locale, so eccentricityLimitText needs the QLocale passed in. After the move kColumnWidth and cellText stay behind in this file, and I need the footing_texts include here.

The tests should pin down that each shape's area and eccentricity texts are unchanged for every MethodCode. That includes the square-versus-rectangle difference and the locale-formatted 0.3 for the circle. The parametrised effective-area cases, such as the circle at e = 0.5 giving 1.228369698608757 and zero area with no length left, probably move to wherever the footing plan is tested. The cell tests now build inputs with footingPlanOf rather than setting method, widthB and lengthL.